The helper that caps file size so a save fails partway, as on a full disk, is private to one test file. Other tests that need to simulate a full disk cannot use it without copying it. It should be available to every test through the shared test helpers.

Today File_Size_Limit lives inside one test source, defined inline. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Because it sits in that file, any other test that wants a write to fail partway would have to copy it. I am moving it into the shared testing header, inside namespace quorin::testing, next to helpers like cp932 and write_bytes. The declaration goes in the header and the definitions go in the helpers source. This keeps csignal out of the header. The header still needs sys/resource.h because rlim_t and rlimit appear in the class.

The original test file drops its own resource and signal includes and picks the class up with a using-declaration. That way its tests keep working unchanged. The class stays non-copyable, so the limit and handler are restored exactly once. The comment noting that the limit binds root too moves with it. Existing tests that rely on it should keep passing as before.